Produced report pages lose digit-column amount formats. When the runtime serialises a page, it drops every cell's display format. For most cells that is fine, because the page text is already substituted. But cells formatted as digit columns, like the "亿千百十万千百十元角分" amount grid on voucher paper, need that format on the page. The painter uses it to spread digits into their columns, and measurement uses it to keep the cell to one line. The page writer should carry only those formats and keep leaving the rest out.

Today the template stream writer has one choice per call about display formats. WriteCell either writes each cell's own CellDispFormat, truncated to MAX_TEXT_BYTES, or it writes an empty format, depending on writeDispFormat. WriteTemplate passes that flag through to every cell. The runtime's PageBytes calls it with false, so every format on a produced page is empty. That was the intended design: the page text is already substituted, and the painter has nothing more to format. Digit-column formats break that assumption. The painter and CalcMinHeight in the cell both read the format to decide how the cell is drawn and measured. Without it, a digit cell on a page would wrap and measure like plain text.

What I need is a per-cell decision about which format goes into the stream. The text side already works this way, through a CellTextFn. I'll take an optional second CellTextFn pointer, formatFor, in WriteCell. When it is given, its result is truncated and written. Otherwise the old flag logic applies. Keeping it a pointer with a nullptr default means the existing WriteTemplate callers and their signature don't move.

I could have widened WriteTemplate's signature with another defaulted parameter. It already has two defaults, though, and a third callable after a bool reads poorly at call sites. Instead I'll add a separate public entry point, WriteTemplateFormats, and declare it in the header. It and WriteTemplate will share a file-local WriteStream holding the existing body. WriteStream is forward-declared in an anonymous namespace above both public functions and defined below them. That keeps the public functions together and the helper internal. In the formats variant, writeDispFormat is passed as false, but that doesn't matter because formatFor takes precedence.

On the runtime side, PageBytes passes a lambda. The lambda returns CellDispFormat when ParseAmountFormat of it reports ValidColumns, and an empty array otherwise. Other formats stay out of pages exactly as before. Because cell measurement now depends on the format, SetCellDispFormat should recompute the minimum height when the format changes. CalcMinHeight should measure a single Han character when SpreadsInColumns holds. The demo voucher gets a digits heading line to exercise this. Edge cases: a format longer than MAX_TEXT_BYTES is still truncated the same way. An empty format yields a zero-length entry, matching the old no-format output byte for byte.

A test should check several things about the page writer:
- Writing a page where one cell has a digit-column format and another has an ordinary number format keeps the first format and empties the second.
- Reading the bytes back gives the same text and geometry as before.
- WriteTemplate with writeDispFormat true or false produces the same bytes it did before this work.